Fetching a URL that answers with a redirect currently hands back the redirect's own body (for example "moved") instead of the content at the new location. Data sources that relocate files behind a 302 therefore yield garbage to callers. Requests should follow redirects the way a browser does and return the final reply's text, but never drop from https down to http.

Right now makeRequest sets RedirectPolicyAttribute to ManualRedirectPolicy, so Qt stops at the 3xx reply. GetURLText then returns that reply's body like any other status. The header comment documents this, and the table-driven status test pins it with a 302 case whose expected text is "moved". That behaviour is the cause. A provider that moves a CSV behind a Found response sends us its placeholder body, not the table. I could follow the Location header by hand in our request loop, but Qt already offers a policy for this. NoLessSafeRedirectPolicy follows redirects and refuses an https→http hop, which is the browser-like limit I want, and it needs no hand-written loop. I'll switch to that policy and rewrite the header comment to match.

The 302 entry must come out of the "whatever the status" cases, since it no longer holds. A new test should chain two TestServers, with the first replying 302 and a Location pointing at the second's /table.csv. It should check that GetURLText returns the target's body, and that the target saw exactly one request starting with "GET /table.csv ".